The functions that show and close forms, MostrarForm and CerrarForm, live in the general-purpose FuncGrales grab-bag, even though they maintain the stack of open windows. Every screen and test reaches them through that catch-all namespace. Callers should instead reach them under a name that says what they manage, with no change in how windows open or close.

Today frmCreaTicket::Abrir shows its form through FuncGrales::MostrarForm. Responder (on the cancel order) and Crear close the form through FuncGrales::CerrarForm. The same two calls appear across frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmSueldos, frmCodSuperv, TfrmFichaTurno, the repair routine and several tests. These functions manage the window stack, so keeping them in FuncGrales hides their role and couples every form to that grab-bag. I move them under PilaVentanas and repoint every caller.

In this file that means three call sites and nothing else. The order stays the same: Crear still closes the form before calling AbrirTicket()(t), and the cancel branch still re-enables Text1(0) first. I am not keeping forwarding wrappers in FuncGrales, because that would leave two names for the same thing. Any caller I miss should surface as a build error rather than a silent fallback. The headers or includes probably need a look so PilaVentanas is visible wherever these calls are made. The existing tests already cover what matters: after CerrarForm the form is unloaded (EstaCargada reports false), and the top of the stack (Arriba) follows shows and closes.